The IRC code tests server capabilities in `server_flags` using bare hex literals such as 0x20, 0x80 and 8. Readers cannot tell what each bit means, and a mistyped literal would go unnoticed. Every such test should use a name that says which server behaviour it checks, such as IRCX or one target per line. The behaviour itself must stay the same.

In this file, `irc_on_unknown` and `irc_dispatch_line` read bit 0x20 of `connection->server_flags` in three places. The first skips echoing an IRCX "DATA" line. The second handles a server "CREATE" line. The third stops the nick!address split when the source is a channel. Numeric 800 sets that same bit elsewhere, so the bit means the server speaks IRCX. Only that one bit appears here, and I replace it with `kServerIrcx`.

I am doing the same rename across the project: 0x04, 0x01, 0x08, 0x02, 0x10, 0x80, 0x100 and 0x400 each get a named constant. That way no file mixes literal bits with named ones. The names have to be defined somewhere shared, probably next to `Connection`, and each value must equal its old literal so the bit layout is unchanged. I am choosing named constants over an enum class so the existing `&` and `|=` expressions keep compiling unchanged. Nothing should behave differently, so the existing tests should still pass. A useful extra check is that an IRCX connection (after numeric 800) still ignores DATA lines and does not split the address out of a channel-shaped source, while a non-IRCX connection still does both.